After one large POST reaches the HTTP request worker, the process's memory stays high. It does not drop back once the message has been handled. Memory should stay bounded by what is in flight, so a large body is held as few times as possible and released as soon as it is no longer needed.

Today RequestWorker takes the body into a const std::string. It decodes it into message, then keeps both copies alive while AppendOutput shows the message and the request is answered. A large POST is therefore held twice, raw and decoded, for the whole rest of the worker. I drop the const and empty the body by swapping it with a fresh string right after decoding, before AppendOutput. The decoded message is the only copy needed after that. A plain clear() is not enough, because it keeps the capacity. The swap really frees the buffer.

Freeing alone does not give memory back. glibc raises its mmap threshold when a large mapped block is freed, so later large bodies land on the heap and stay there. The server's Start therefore fixes M_MMAP_THRESHOLD once. A test should check that resident memory falls after a large POST, and that GET or PUT bodies still do not leak into the next request.